The user store tests split closely related checks into separate cases, and each case pays for its own fixture setup. The in-place save check and the check on records without a colon or filling the buffer should run as one test, under a name that says both, with neither case's coverage lost.

Right now SavingEditsInPlaceKeepsTheOrderAndRemovesTheUnlisted saves four users and then rewrites them as two. It ends by saving an empty list and checking that HasUsers is false while the registry key still exists. RecordsWithoutColonOrFillingTheBuffer starts from a fresh fixture. It puts raw values for BOB (no colon), FULL (255 bytes, no room for a NUL, reads empty) and LONG (256 bytes, reads as absent). The same folding of neighbouring cases is happening in other suites, probably to cut the number of fixture setups.

I will append the raw-record checks to the end of the first test, marked by a comment, and rename the test SavingEditsInPlaceRemovesTheUnlistedAndOddRecordsReadAsFarAsTheyCan. The new starting state is the one left by Save({}): the user key exists but holds no users, so PutRaw writes into an empty key much as it would after a fresh setup. I still need to check that no later assertion counts every value under the key or expects the key to be missing. The merged test has to keep pinning both things: that a save edits in place and drops unlisted users, and that each odd record reads back as empty, absent or best-effort as before.